Several routines that set up a linear program over a balancing matrix each build it by hand. They fill the right-hand side with zeros, every column cost with one value, every lower bound with one value, and turn off upper bounds. These copies are long and easy to let drift apart. I want a single shared way to build that standard program, with each caller's results unchanged.

Today SmallestPositive, PositiveExists, and RayThrough in the other file each build a LinearProgram field by field. Each copies eq and assigns rhs as zeros sized to eq.rows. Each assigns cost and lower as one constant per column, upper as zeros and hasUpper as 0. The only things that differ are the cost constant and the lower-bound constant. SmallestPositive uses cost 1 and lower 1. PositiveExists uses cost 0 and lower 1. RayThrough uses cost 1 and lower 0. So I will add one builder, BalancingProgram(eq, cost, lower), and have all three call it. It needs declaring somewhere both files can include; I still have to pick that spot.

Each caller keeps its own adjustments after the builder returns. PositiveExists negates the flipped columns in lp.eq, which is a copy, so eq itself is left untouched. It then drops lower to 0 for skipped terms. RayThrough pins x_t to 1 through lower, upper and hasUpper. PositiveExists still uses n in its skip loop, and SmallestPositive still uses n in its single-entry row check. In RayThrough n goes away entirely. The builder must size cost, lower, upper and hasUpper by eq.cols and rhs by eq.rows, exactly as the hand-written code does. Nothing should change in behaviour, so the existing search and balancing tests are the check. A small test that the builder yields the expected vectors for each of the three argument pairs would pin the contract down.